The single host interface that the main window implements mixes two unrelated concerns. One is the symbol parameters the version and print dialogs read and write: code version, ECC level, cell pitch and quiet zone. The other is what page editing needs: accepting a payload and reporting the dialect. Because of this, the dialog tests have to stub payload and dialect calls they never use, and the page tests have to stub four parameter getters and setters. Each consumer should depend only on the calls it makes, so its fakes stay small and the coupling is explicit.

Today the dialog model works entirely through SymbolHost. ParameterList holds member pointers of type int (SymbolHost::*)() const and void (SymbolHost::*)(int). Open reads each list's current value through get, and Accept writes each selected value through set and then calls regenerate. The two spec tables, kVersionDialog and kPrintDialog, bind those pointers to SymbolHost's Get/Set members for version, ECC level, quiet zone and cell pitch. The page side, meaning BuildPayload and the page's listener, also takes a SymbolHost, but it only calls SetPayload and GetDialect. So the dialog test's RecordingHost has to override SetPayload and GetDialect, and the page test's host has to return dummy values such as 0 and 4 for parameters it never looks at.

I'm splitting the interface by consumer. SymbolSettings, in settings/symbol_settings.h, holds the four getters and setters. PageHost, in pages/page_host.h, holds SetPayload and GetDialect. In this file that means the member-pointer types in the spec tables change, and so do the parameter types of Open and Accept. Their behaviour stays the same: unmatched values still give -1, lists without a selection are skipped, and regenerate still runs once. I'm keeping the parameter name host so the header comments about "the host's current value" still read correctly.

Another option would be to keep SymbolHost and only change the test fakes, but the coupling would remain. The main window probably implements both new interfaces, so its class declaration and the call sites that pass it to the page and the dialogs still need a look. The tests should confirm that a SymbolSettings-only fake is enough to open and accept both dialogs, with the call order unchanged: upper list first, then regenerate. They should also confirm that a PageHost-only fake still receives payloads and dialect queries.